The WriteJournalSheet declaration in the report-writers header is a single line that runs past the project's line-length limit. Every neighbouring declaration already wraps. It should follow the same layout so the header reads consistently and passes the formatting check.

In this header, WriteIncomeStatementSheet, WriteBalanceSheetSheet and WriteLedgerSheet each wrap their parameter list, with the continuation aligned under the opening parenthesis. WriteJournalSheet is the only one that puts all four parameters (session, book, view, progress) on one overlong line. The definition in the implementation file has the same problem. The likely cause is that this code was written or edited without the formatter being run. Other files in the same area show the same kind of drift, for example one-line case labels in the report dispatch switch and overlong test helper calls. Those are reformatted alongside.

I am changing only the layout. I break after the view parameter and align progress with the first parameter, the way the neighbouring declarations do it. The signature stays the same, and so does the comment above it describing the A4 company name and the A–G columns. There is no behaviour to test. The real checks are that the build still compiles and that the formatter leaves the file unchanged afterwards.